The struct that gathers the raw `--folder`, `--mkdir` and `--delete` arguments for a release is named like a finished specification. In fact it holds unchecked user input, and the release planner is what validates it and refuses bad entries. The name misleads readers about which side has already been checked. The struct, the `PlanRelease` parameter, the planner's member and the publish command's local variable should all be renamed so they read plainly as the input to planning. Behaviour, refusal messages and output must not change.

Today `Publish` fills a `TReleaseSpec` straight from the command-line arguments and passes it to `PlanRelease`. The `Planner` keeps a const reference `spec_` to it. It walks `MakeDirs`, `Deletes` and `Folders`, refusing any entry that `LocalPathProblem` or `MaskProblem` rejects, and refusing an empty folder list. Only the resulting `TRelease` has been checked. "Spec" suggests the opposite. Someone reading `PlanRelease(spec)` could easily assume the values were already vetted, so I want the type and every variable that holds it to say "input".

This is a rename only. The type changes in the header, along with the `PlanRelease` declaration and its definition. In the planner, the constructor parameter, the member `input_` and the three loops over its fields change, along with the empty-folders check. In `Publish`, the local variable, its three `push_back` calls and the `PlanRelease` call change. I am not adding a typedef that keeps the old name alive, because two names for one struct would keep the confusion around. Any other users of the old name, probably tests, still need a search and update.

I leave `TFolderSpec` as it is for now. Its name is the same kind of thing, but renaming it would widen the change, and it deserves its own decision. The reference member keeps the same lifetime as before: `PlanRelease` builds the planner on a temporary and calls `Plan` immediately.

No behaviour should move. The refusal texts, such as "--mkdir … :" and "no --folder SOURCE SPATH CPATH given…", stay as they are. The existing planner and publish tests should pass unchanged once any reference to the old type name is updated. A compile of the whole project is the main check that nothing still uses the old name.